Tests skip quietly with plain GTEST_SKIP when a tool such as stdbuf is missing. A skip in CI then passes as green, and the message does not say how to get the tool. Skips should be something CI can refuse, and each message should name the package to install.

Right now the driver test RealRangeStartsWithItsFirstThreeNumbers looks up stdbuf. When it is missing, the test calls GTEST_SKIP with a note that stdbuf (GNU coreutils) is not found. Other suites do the same for objdump, taskset, dpkg-deb, hwloc-gather-topology and matplotlib. A plain gtest skip can't be told apart from a deliberate one, so CI can pass with whole checks never having run. I want one project-wide skip, FACTORIZE_SKIP, declared in support/skip.hpp. It should still stream a message the way GTEST_SKIP does, and it is where a CI policy can turn skips into failures. How it does that belongs in the header and still needs a look. I'd rather have one shared macro than add an environment check to each call site.

This file only needs the include and the swap at its single skip. I'll also reword the message to give the fix: "apt-get install coreutils". The test runs the same as before when stdbuf is present. On a CI runner without stdbuf it should no longer end as a silent pass.